When several quote fetches finish close together and one result handler opens a message box, the other finished fetches should not sit waiting until that box is closed. Their charts and monitoring results should still come in, in the order the fetches finished, and a fetch cancelled before its turn should still be dropped silently. Today one handler's box can hold the others back.

Today `finish` marks the job finished and posts one queued call to `deliver(id)` per job. `deliver` looks the id up in `jobs_`, returns if the job was cancelled, removes it, calls `changed()`, then runs `done`. All of these deliveries are independent posted calls. If one `done` opens a message box, it runs that box's loop from inside its own delivery. I believe the calls already queued alongside it probably do not run until that box is closed, so one box holds back every other result. The code's own comment already says handlers may open boxes with loops of their own, so this is expected, not a corner case.

I will keep the finished ids in `finished_`, a vector in finish order. One single-shot `delivery_` timer, started with 0 from `finish`, hands them out. `deliverNext` takes ids from the front and skips any no longer in `jobs_`. It delivers at most one per turn. Before calling the handler it restarts the timer if more ids remain, so the next delivery is already scheduled when a handler enters a modal loop. `changed()` still runs before `done`.

The header needs `<vector>`, the new members and the renamed method. Handlers can now run while another handler is still inside a box, so state held in `std::optional` in `Monitoring` and `ChartGridWindow` probably needs another look. I plan to hold it in `unique_ptr` instead.

A test should cover these cases: two fetches finish, the first handler spins a nested loop, and the second is delivered during it. Order must be kept. A cancelled id must be skipped without stopping later ones.